When the face terminal's records are listed a second time to check a range before deleting it, every record is read again from its JSON text, including those the first listing already read. This repeats work, and the first reading is the one the deletion check relies on. A record that the terminal sends again with exactly the same text should be reused as it was first read. Any other record should still be read fresh. The result for every element must match what reading its text anew would give, including malformed elements and non-object entries.

Today blnUface_DownloadClockings, with the zone rules already read, loops over the listing's array. For each element it builds a fresh UfaceClockingRecord through readFaceRecord. listRangeAgain receives the records listed before as `before`, but it passes nothing of them down to listInOneAnswer or listPaged. So the relisting reads every element from scratch, even when the terminal sends byte-for-byte the same text. A record also holds no trace of its own text, so nothing could be matched against it.

My plan is to key on the exact JSON text. readFaceRecord will store element.jsonText() in a new QByteArray Json field on the record. A hash from that text to the record (FaceRecordsRead) lets a new listedFaceRecord return the stored record on a hit. On a miss, or when there is no map or the element is not present, it falls back to readFaceRecord. I key on raw text rather than on Identity or on personId and time. The same text must read as the same record. Text that differs only in key order or spacing, or a record that shares person and time but has a different attendanceId, must still be read anew, because Direction and Identity can differ. Matching by Identity would quietly substitute a record that its own text would not yield.

The map is passed as an optional trailing pointer that defaults to nullptr. Existing callers of blnUface_DownloadClockings then stay unchanged. listRangeAgain builds the map from `before` and hands it to both listInOneAnswer and listPaged. listPaged forwards it through listFaceRange, which probably needs the same extra parameter; I still need to check that. readableListing's handling of the whole listing stays as it is.

The test should pin down one thing: for every element, the listed record equals a fresh read. It should compare Identity, TimeMs, TimeFault, LocalTime, Direction, PersonId and Json. The cases to cover are an identical element, the same record written with different key order and spacing, a same-person-same-time record with a different attendanceId, an element with an unreadable time, and a bare number that is no object at all.